Each test fixture that touches the process-wide song state saves and restores the pattern defaults, song counter and document version by hand. Fixtures that forget a field, such as the document version or the pattern map, leak state into later tests. Every fixture should instead put all model globals back to their load-time values the same way.

Right now this fixture snapshots patternDefaults(), songCounter() and documentVersion() into private members in SetUp and writes them back in TearDown. That captures whatever a previous test left behind rather than the load-time state. It also skips patternMap() entirely. Another fixture copies only two of the three values, and the module-test helper resets four. The model values now sit together in one TesselModelGlobals object with a reset() that sets the counter to -1, the version to the program version, the pattern map to -1 and the defaults to {}. So I call modelGlobals().reset() at both ends and drop the saved members.

I reset in SetUp too, so each test starts clean regardless of order. In TearDown the engine is destroyed before the reset, so its teardown cannot write over fresh values. The status-text clearing stays as is. Every fixture that saves and restores these values by hand should switch the same way. A test should set every model value, call one reset, and check that each returns to its load-time default.